When a regular-expression search gives up, the editor always says "the pattern takes too long on this text". That message is wrong when the matcher actually ran out of memory, or when the pattern cannot be searched under a time limit at all. Users are then told to blame slowness and cannot tell whether simplifying the pattern or shrinking the text would help. The search functions should report why they stopped, not only that they stopped. Find, replace, replace-all and mark-all should each show a message that fits the cause. Searches that finish should keep reporting that nothing stopped them.

Today the search reports only one bit of failure. Match carries a bool exhausted, and findAll returns false when it gave up. Underneath, Pattern::match folds PCRE2_ERROR_MATCHLIMIT, PCRE2_ERROR_HEAPLIMIT and PCRE2_ERROR_NOMEMORY into a single -1. So by the time EditView::warnStopped builds its message, the cause is gone, and it can only say the pattern takes too long. A heap-limit failure is a memory problem, not a time problem. The bounded matcher can also refuse a pattern it cannot watch under the budget, probably surfacing as its own error code (kErrorTooLargeToWatch). Today that falls into "rc < 0, no match" and is silently treated as no hit, which is worse than a wrong message.

I want the reason to travel from the matcher up to the UI. I'll use an enum, GiveUp, with None, Time, Memory and TooLarge. It replaces the bool on Match, and findAll returns it instead of a bool. I considered keeping the bool and adding a separate reason field, but then two fields could disagree. A single value where None means "did not give up" keeps one source of truth and reads naturally at the call sites.

Pattern::match can no longer overload its return value with found, none and failed. So it returns the GiveUp and reports found through an out-parameter, clearing it first so no path leaves it stale. MATCHLIMIT maps to Time, HEAPLIMIT and NOMEMORY map to Memory, and the too-large code maps to TooLarge. Any other negative rc stays "no match, no give-up", as before. matchesOnLine passes the reason straight up instead of false. findText and findAll must carry it into Match::gaveUp and into the return value. I still need to walk those bodies and any other callers of matchesOnLine to make sure no path drops the reason or turns it back into a bool.

In EditView, findNext and replaceCurrent test m.gaveUp against None. replaceAll and markAll keep the GiveUp from findAll. warnStopped takes the reason and picks the wording. Time keeps today's text as the default, and Memory and TooLarge get their own phrases. markAll still marks what it found before warning, as now. The "cannot find" warning must still appear only when the search neither gave up nor found anything.

An edge case is the hand-off the search does when a start position takes many steps. There the pattern is re-run in another form from a later start, and "\G" already has a case for it. "\K" also moves the reported start. I want a case showing the hand-off still agrees with PCRE2 itself: with "x\Ky?(?:a|aa)+c|xa" on an x followed by many a's, the only match is at column 0. That exercises the path where a misread start would give a wrong or missing hit.

The existing tests need updating. The catastrophic-backtracking cases ("(a+)+b" and "a*a*a*[bc]", forward and backward) should now assert GiveUp::Time specifically, not just "gave up", since that is the distinction being introduced. The findAll cases that run to completion should assert GiveUp::None. The long-line and lone-surrogate cases keep their match counts and columns. A Memory or TooLarge case would be good too, but forcing those reliably probably depends on matcher limits I'd need to look at first.